The tests for EntfernungKursKugel hold two copies of the same vector-arithmetic reference computation for course, and one also computes distance. These copies can drift apart, so a fix to one can miss the other. The random-pair comparison is also looser than it should be: it accepts a course error of up to 1e-7 degrees, while the short-distance and meridian test already holds the same reference to 1e-9. I want a single reference shared by both tests, and the random-pair course check tightened to 1e-9, so that regressions in the sphere course get caught.

Right now StimmtMitVektorrechnungUeberein builds the reference inline. It converts both positions to radians, forms unit vectors, and takes the distance angle as atan2l of the cross-product norm against the dot product. It gets the course from the components of position 2 along the local north and east at position 1. KurzeStreckenUndMeridianeHabenDenGenauenKurs repeats the course half of that, down to the same Nord and Ost expressions and the same wrap of a negative course by adding 360. Two copies of a reference formula are a quiet risk. If someone adjusts one, the two tests stop checking against the same truth, and nobody notices.

My plan is to lift the computation into a free helper function in the test file, next to the tests. It takes the four long double coordinates and returns a TEntfernungKurs, since that type already carries Entfernung and Kurs and the code under test uses it. The helper fills Entfernung as Winkel * 10800 / Pi, which is nautical miles, and Kurs in degrees within 0 to 360. The random-pair test then compares against both fields. The short-distance test only reads .Kurs. A lambda inside each test would not remove the duplication. A test fixture would be heavier than a plain function needs to be.

For the short-distance test, the extracted course is the same formula as before, so that test's expectations do not change. The helper does more work than that test needs, because it also computes the first unit vector, the cross product and the angle. That is a little extra cost over 4000 iterations and does not matter. The Nord expression is written using cos and sin of p1 and q1 directly, not the x1, y1 and z1 that now sit beside it. I keep it that way so the arithmetic matches what both tests relied on.

While I am here, I tighten the course tolerance in the random-pair test from 1e-7L to 1e-9L. That matches the bound the short-distance test already puts on the same reference. The distance tolerance stays at 1e-8 through the double casts. Tightening the course bound is a real claim about EntfernungKursKugel's accuracy, so I need to run the test. If random pairs close to antipodal make the course poorly conditioned, 1e-9 could fail. In that case the fix is in the code under test or a documented looser bound, not quietly going back to 1e-7.

On edge cases, the helper wraps only Kurs < 0, so a result of exactly 360 cannot come from atan2l times 180 / Pi except through rounding. Even then, WinkelAbstand is presumably circular, which makes 0 and 360 equivalent; I should confirm that. When both positions coincide, atan2l(0, 0) gives a defined result, but neither random test lands there in practice.

Nothing outside these tests needs to change, because TEntfernungKurs and WinkelAbstand already exist. What the tests should pin down is this: on 2000 random pairs, the sphere distance matches the vector reference within 1e-8 nautical miles and the course within 1e-9 degrees. On short legs and meridians, the course also matches within 1e-9, with both tests now drawing on one shared reference.